Two BigQuery translations break on inputs the language accepts. A substring with a negative length should give an empty result, but BigQuery fails the whole query instead. The `%` operator has no BigQuery-specific translation, yet BigQuery's MOD rejects FLOAT64 operands, so a remainder on floats cannot run. Both need to work on BigQuery and keep the language's meaning.

The "Substr" row passes its length straight to BigQuery's SUBSTR. That already reads positions the way the language does, but BigQuery raises an error when the length is negative, while the language treats a negative length as taking nothing. Clamping the length with GREATEST({2}, 0) turns every negative length into zero. BigQuery then returns an empty string instead of failing, and positive lengths are unchanged. One open question: if {2} is NULL, BigQuery's GREATEST probably returns NULL, which should keep SUBSTR's NULL result, but I should confirm it.

The operator rows hold only "++", so "%" probably falls back to a shared form built on MOD, and that form cannot take FLOAT64 on BigQuery. I am writing the remainder out as a - b * trunc(a / b). I do the division in BIGNUMERIC, because it represents every INT64 pair exactly and a FLOAT64 division would lose precision past 2^53. The truncated quotient is cast to INT64, so the result keeps the operands' type: INT64 when both are integers, FLOAT64 otherwise. NULLIF on the divisor turns a zero divisor into NULL instead of an error. Tests should cover a negative substring length giving an empty string, a float remainder, a negative integer operand (truncation toward zero gives the dividend's sign), large INT64 values, and a zero divisor.